Two files each carry a private routine for checking whether two equal-length byte strings match, written separately with different length cases. They are easy to let drift apart, and the keyword-table copy only inspects the first and last eight bytes whenever the length is eight or more. I want a single shared comparison that both the keyword lookup and the name map use, correct for every length.

The keyword table's same_bytes does two possibly overlapping 8-byte loads from each side when n is at least 8, two 4-byte loads when n is 4 to 7, and a byte loop below that. For n above 16 those two loads miss the middle bytes, which is probably harmless only because keywords are short. The name map's same_text takes the 8-byte path only for n from 8 to 16, the 4-byte path for 4 to 7, and falls back to memcmp for everything else, so it is correct for long names. Keeping two near-copies invites exactly this kind of divergence.

I am moving the comparison into a shared model/same_bytes.h and including it in both files. The keyword file keeps calling same_bytes under the same name, and NameMap::matches switches from same_text to same_bytes. The merged version has to keep same_text's full-length correctness, because name-map keys can exceed sixteen bytes, while keeping the overlapping-load fast path for short words. The shared header also needs its own includes for memcpy and the fixed-width types, which the call sites may no longer supply. A test should compare strings of every length from 0 to well past 16, flipping one byte at each position, including the middle bytes of long strings, and confirm that equal strings still match.